While a batch conversion runs, the window stops responding. It doesn't repaint, and clicks, keys and dropped files either do nothing or get acted on once the run ends. Closing the window has no effect during a run. The window should keep painting and answer Escape as a stop. A close should take effect once the file in progress is written. Anything typed, clicked or dropped during the run should be discarded.

Today RunIfPicked calls shell::RunProc synchronously on the UI thread. StopRequested only polls GetAsyncKeyState for Escape, so no messages are handled until the run returns. Queued clicks are then replayed against a window the user gave up on. My plan is to pump messages from inside the run's own callbacks: StopRequested, FileFinished, and Progress (throttled to about every 100 ms via a tick stamp). I'm not moving the run to a worker thread, because RunProc already calls back into the form and updates controls directly. Threading would mean marshalling every listener call. The pump dispatches paint and system messages. It marks a stop on an Escape keydown aimed at our window or a child. It drops key and mouse input for our window, finishes and discards WM_DROPFILES, and re-posts WM_QUIT.

Re-entrancy needs guards. A running flag makes RunIfPicked ignore new pickups. WM_CLOSE during a run only sets stop and close flags, and the close is posted once RunProc returns, so settings still get written. The test should drive both cases. Escape plus a tab click posted at the first file's start should stop the run after that file, and the tab selection should be left unchanged. A posted close should not close the window before the run ends, and should close it afterwards.